The source formatting is inconsistent from file to file and even within one file. Trailing comments on enum rows and constants were lined up by hand and have drifted as longer names were added. Short functions are written in different ways, with braces on the same line in some files and the next line in others. Some switch statements put each case and its return on one line. Lines wrap at different widths. I want one uniform, mechanically reproducible style across the sources and tests, with no change in behaviour, so that future diffs show only real content changes.

In this header the trailing comments on enum entries are aligned by hand, and the alignment no longer holds. In the bitmap enum, most rows pad their comments to one column. IDB_PREVIEW_ADJUST_LABEL, IDB_COMPONENT_ADJUST_LABEL, IDB_DECK_BACKWARD_FRAME, IDB_DECK_TIMECODE_DIGITS and IDB_DECK_NO_DECK push theirs further right, and the two time-code rows share their column with IDB_PREVIEW_ADJUST_LABEL. Elsewhere the padding is wider than it needs to be: the IDS_FMT_* block, the video size controls and the icon IDs carry extra spaces. ID_APP_ABOUT and WM_MOVE are padded to match rows further down, even though a line without a comment sits between them. HelpTopicOfControl spreads a one-line body over four lines.

The cause is that nothing enforces layout, so every edit makes its own choice. The other files show the same drift in different forms. Some switch statements put each case and its return on one line. Some functions open their brace on the signature line and others on the next line. Table initialisers and long calls wrap at a narrower width than elsewhere. PrintTo in the tests is a short body spread over several lines.

I could fix these places by hand, but they would drift again the next time someone adds a longer enumerator. I would rather run one formatter configuration over the whole tree and accept what it produces. The rules follow from what the rest of the code mostly does already. Trailing comments align only within a run of consecutive commented lines, one space past the longest entry in that run. A line without a comment ends the run, which is why ID_APP_ABOUT and WM_MOVE drop back to a single space. Function braces go on their own line. Case bodies go on their own lines. Short function bodies may stay on one line. The line limit is wide enough that several wrapped calls and initialisers fit on a single line. Applying this across the tree keeps the header, the tests and the encoder helpers consistent with each other.

Since this is meant to be purely cosmetic, the risks are in the content. Enumerator values must stay exactly as they are, because they double as resource and help numbers. Comment text must survive word for word, because many comments carry bitmap geometry and format strings. String literals must be untouched, including the Japanese ones in the string table test. The reflowed initialiser tables must keep every pair and its order, such as the deck fault codes and the media filter entries, since the tests iterate over them. A switch whose cases fall through, like the two MPEG audio stream types in FileTypeText, must still fall through after the cases are split onto separate lines. Namespace closing comments get a single space, which changes nothing semantically.

Beyond the files themselves, the formatter configuration has to live in the project so the result can be reproduced. It is probably worth checking whether a build or CI step should enforce it. I still need to look at how the project builds before deciding that.

For verification, the build must succeed and every existing test must pass unchanged, with no test edits beyond layout. The most useful check is that running the formatter a second time produces no further changes. I would also compare the set of enumerator values and string literals before and after to confirm nothing moved except whitespace.